Building the four-character index is slow on large collections. For each run of four, the build copies posting sets it reads from the triple cache, and it intersects both triples run by run even when the documents already gathered for that run of four prove it reaches the floor. Runs of four that share triples are also not processed together, so the cache keeps evicting sets it will need again soon. The build should do much less copying and recounting and use the cache well, while producing the same index.

Right now `settle` reads a, b, c, d from the quadgram key with a first, so runs of four are ordered by their leading pair. Neighbouring keys therefore share the first triple but rarely the second. `RunSetCache::get` returns a reference that is only good until the next call, because the cache empties itself once it passes `MostBytes`. So `both` copies the first triple's set and then intersects it, and the counting loop copies `firstInRun` before calling `sizeOfIntersection`. Worse, the counting loop runs over every run of the first triple until `documents` reaches `floor`, even when the gathered sets alone already reach it.

I will put the middle pair first in `ContentIndex::quadgram` and decode it the same way in `settle`. Keys that share (b, c) then sit next to each other, and the few triples they involve stay in the cache from one key to the next. Once the layout changes, `FormatVersion` must be bumped so that existing indexes are rebuilt. Anything else that unpacks quadgram keys by shifting needs checking too. I will have the cache hand out shared pointers to const sets, so a set I am holding survives a reset and the copies can go. I will also add a static intersection that builds a new set directly, and the triple build can use it too.

The shortcut relies on one fact: the documents holding a run of four hold both of its triples. If the gathered `documents` sizes add up to at least `floor`, no counting is needed. If they don't, I reset the total to zero before counting, so the two sums never mix. I am assuming the gathered sets don't overlap across runs, which I should confirm. A test should check that the same quadgrams pass the floor as before, including when the cache is reset in the middle of a key.